When a large document is saved as ZRT text, the writer first builds the whole text in memory, in chunks that grow up to a mebibyte, and only then is it written to the file. A big tree therefore costs a second full copy of itself in memory just to save it. The writer should be able to send its text to an already open file as it produces it, using a small buffer that it reuses, so that memory use stays flat whatever the document's size. The bytes written must be exactly the same as today's, and any short write must be reported to the caller.

Today the ZRT writer appends everything to a list of chunks. makeRoom starts at 4096 bytes and grows chunks up to 1 << 20, and text(), textSize() and writeTo() seal the last chunk at the cursor and then either copy the chunks into one string or hand them to a file one at a time. writeTo already avoids building a single string, but every chunk stays alive until the walk ends, so peak memory is still the size of the whole text. The fix is to stop keeping the text at all: write what has been produced and then reuse the same space.

The simplest hook is makeRoom, since every put already passes through it when the cursor reaches the limit. In streaming mode I keep a single chunk of 64 KiB. That is big enough that each hand-off to the file is cheap, and small enough to stay in cache and reuse memory the process has already touched. When makeRoom runs, it flushes the buffer to the file and resets the cursor. If one piece, such as a long string or rawtext, is larger than the buffer, I replace the buffer with one that fits that piece and keep it. Splitting the piece would mean touching every append path, and the buffer does not shrink back later. A short write sets a failure flag. After that no further writes are attempted, and a final call flushes what is left and reports whether any write fell short. I deliberately do not try to undo a partial file. A failure halfway through leaves some text in the file, so the caller has to check the tree beforehand. The writeStructures path is meant to do that with VisitorIDCounter's text-rule checks, and it abandons the file if a write fails.

Some other parts must change too. Streaming has to be set up before writeHeader, and writeHeader must then stop clearing the chunks and the cursor, or it would throw away the stream buffer. While streaming, text() returns an empty string, textSize() returns 0 and writeTo() returns true without writing, because the writer holds nothing. None of them calls sealChunk in that mode. The header comment and the class documentation need to describe both modes.

A test should check that streaming a tree gives output byte for byte equal to text() for the same tree. That includes a header-only document and one whose single string or rawtext is well over 64 KiB, which exercises the growing buffer. It should also cover a file that accepts fewer bytes than it is given, so that the final call returns false, and check that text() and textSize() are empty while streaming.